The GUI test sources should compile together in a single unity build. At the moment several test files each define their own file-local helper with the same name. The timer, event and other window tests, for example, each have a menu-text helper, and budget tests each have a euro formatter. Once these files are merged into one translation unit, the names clash. We want the tests to build and run unchanged in both normal and unity builds.

This timer-window test defines a helper in an anonymous namespace called menuTexts. It walks a QMenu's actions and renders each one as its text, with "-" for a separator and " (aus)" appended when the action is disabled. The event-window test defines an identical function under the same name. An anonymous namespace only keeps a name private to its translation unit. When a unity build concatenates these files, both definitions land in the same unnamed namespace and the compiler reports a redefinition. I could merge the two into one shared helper header. However, other test files with clashing helpers such as eur, book and listed get the same kind of fix: a distinct prefixed name, plus a wrapping namespace for the budgets test. Giving each helper a name specific to its file is the smallest, most local change, so I rename this one to timerMenuTexts.

All three call sites in gridAndMenu must follow the rename: the full-menu comparison, the `.last()` check for "Timer aktivieren", and the disabled-menu comparison after the timers are removed. Behaviour does not change, so the existing expected string lists remain the test. Success means the unity build compiles and the same comparisons still pass.